The test that checks labels and tooltips show their text exactly as written can pass without checking anything. The forms in it are never shown, so the labels may never be polished. The rule that decides how a label draws its text runs at polish time, and so does the guard that inspects each label. A label that is never polished is never inspected, and the test reports no problem. I want the test to bring each form to the state it would be in when shown, and to fail by name when one of the labels it relies on was not inspected.

Today the guard's filter reacts to a label being polished. If the label holds a message box's text, it goes into `caixas`. Otherwise, when `DesenhaComoTexto` says the label would not draw plain text, its text goes into `rotulosComMarcacao` and the label is cleared. A label that is never polished leaves no trace. `RotulosEDicas` builds `TFormPinCartao`, a status form and the certificate selector, but never shows them. So an empty `rotulosComMarcacao` can mean either "nothing drew markup" or "nothing was looked at", and the test cannot tell these apart.

I will make the guard keep every non-box label it reads in a new `rotulosLidos` list, before the markup decision, so a label counts as read whether or not it passes. I keep pointers rather than a count because the test needs to know which labels were read, not how many. The test then calls `ensurePolished()` on the three forms. That triggers the same polish a show would, without needing the windows on screen. After that, it expects five labels among those read: the token label, `LabelAviso`, `PanelStatus`, `PanelTituloStatus`, and the selector's single label. A missing one is reported by its `objectName`. The existing `DesenhaComoTexto` and text checks on the selector label stay after this.

The list is cleared at the start of each entry. The forms are destroyed at the end of every iteration, so pointers from an earlier entry are stale. A new label could reuse one of those addresses and make a lookup match by accident. Clearing per entry avoids that.

Box labels stay out of `rotulosLidos` because they are already tracked through `caixas`. The new checks need `std::find` and a brace list of widget pointers, so `<algorithm>` and `<initializer_list>` are included. What the test should pin down is that each named label passes through the guard during polish. The existing assertions on its text and drawing then describe what a person would actually see.